Split mode cuts a large sheet into tiles and writes each tile file on the same thread that cuts and repaints, so big sheets are slow to split. The batch program should be able to write tiles from a second thread while cutting goes on. The files and every reported outcome must stay as they are with one thread, and the window should keep to one thread.

Today SplitMode loops over the sheet row by row. For each tile it blits into canvas, repaints, pumps events, then calls canvas.SaveBitmap on destination plus the number and ".bmp". After the loop it records NumFiles in info.ini. Every write blocks the cutting. I plan to encode each tile into bytes and hand them to a FolderWriter bound to destination, which can write on a second thread when asked. Converter gets a writerThread_ flag, off by default so the window keeps one thread, and a SetWriterThread setter that the batch program turns on. Pulling the loop out into cutTiles, which returns the next number, lets SplitMode wrap it in a try.

The hard part is failure. If cutting throws, tiles already cut must still be written, as they would be one at a time, so the catch calls Finish before it rethrows. A failed write should surface as the first failure, ahead of later cutting. info.ini is written only after a clean Finish. Tests should check that files are byte-identical with the thread on and off, and that a mid-run failure leaves the same tiles and reports the same error.